The whole-play run test captures the battle and camp screens, but it never captures the equip screen or the shop. So nothing checks what the shop actually draws while it waits for the player to confirm a purchase. When the shop is asking, its guide is supposed to fade to a confirming strip with lettering in it. A blank or single-colour strip would still let the test pass today. The test should capture both screens during the run. It should then check that the shop's asking strip carries visible lettering and that the equip screen produced a full-size picture.

The test today declares two shots, `battle` and `camp`, and checks pixels only from those. The equip step already waits on `EquipReady` and records the three equipped card ids, but it takes no picture. The shop steps tap X once the shop is browsing and tap X again once it is asking. Nothing looks at the screen in between, so the asking state's guide strip goes unchecked.

I'll add `equip` and `shop` shots. The equip shot goes in the equip-ready step beside the equipment read, because that frame is already known to be the equip screen. For the shop I'll insert a separate wait step between "shop ask" and "shop buy". That step returns true only once `ShopReady` reports `kAsking`, and it takes the shot at that point. I don't want to fold the shot into the buy tap, because this way the picture is taken on a frame where the asking state is confirmed, before the buy tap changes anything.

For the shop check I could compare against a reference image, but that would be brittle against font or palette changes. A cheap test for "lettered" is enough: a blank strip is one colour along each row. I'll scan rows 458 to 475 and, for each row, collect the distinct colours over x from 10 to 299 in a `std::set`. I'll take the largest count across those rows and expect it to be above 2. Allowing up to 2 colours leaves room for a plain strip with a border or an anti-aliased edge. That needs `<set>` and `<algorithm>` for `std::max`. The rows sit near the bottom of a 640 by 480 frame, so I'll first assert the shot's pixel count is 640 times 480 so `At` cannot read past the end.

For the equip screen I'll only assert the size for now. That confirms a full frame was captured there without claiming anything about its layout yet. The existing save and load checks after these stay as they are.